Clicking a row in a unit's state popup menu sometimes picks a different row than the one highlighted under the cursor, or misses entirely. The hit-testing copies the popup's layout on its own, with a predicted drawn position, fixed widths, offsets and row height, instead of using the popup drawing's layout. When the two drift apart, the row the player sees lit is not the one a click selects. A click should always choose exactly the row that is lit, including the cancel-queue row.

Today `PopupRowAt` hit-tests each state row, and the cancel row when the object has a queueable, non-empty action queue, against rectangles from a file-local helper, `StateMenuRowRect`. That helper rebuilds the layout itself. It extrapolates the object's position by velocity times prediction time and time scale. It uses hard-coded multiples of `m_drawScale` for the x offset, the width (wider for the player's own non-city units), the top and the row height. It maps `POPUP_RECT_CANCEL_ROW` to the index just past the states. Its own comment says it must agree with `GetPopupRect`, which the drawing uses. Two copies of the same geometry are the cause: any change to the drawing side silently breaks clicks.

The fix is to delete the helper and call `GetPopupRect(object, row, x, y, width, height)` directly for both the state rows and the cancel row. The hit test then reads the very rectangles being drawn. I rely on `GetPopupRect` already accepting `POPUP_RECT_CANCEL_ROW` and returning latitude-space rects with y at the bottom edge, because the existing containment test assumes that. I still need to check `GetPopupRect`'s position handling and coordinate convention to confirm this. The longitude is wrapped before the test, and that stays. I am also routing the action-marker order line through the map's `RenderOrderLine` so it is drawn the way the map draws order lines.

A test should open a popup for an owned unit and for a non-owned object. For every row, and for the cancel row when the queue is non-empty, it should check that a point inside each `GetPopupRect` rect maps back to that row's index and that points just outside map to no row.